Writing bytes into the dump file, whether a value from the data inspector or a row in the binary editor, happens in place and cannot be undone. Undo and redo cover only markers and switches, so a mistyped value stays in the file unless the user repairs it by hand. These writes should appear in the undo/redo list as steps of their own, named for what was written and where, and undoing or redoing one should rewrite the old or new bytes. Bytes should never be written back over a file that has changed size or identity in the meantime.

Today MarkerHistory holds HistoryStep values. Each is a run of MarkerRecords before and after, plus switch states and an optional merge key. record() diffs the table against a shadow copy and pushes a step. Nothing can describe a write to the dump file. A byte write touches neither the table nor the switches, so record() would see no change and record nothing. The history needs a step kind that carries bytes: the offset, the old and new contents, and the path and file size at write time. The caller can then refuse to write back unless it is the same file at the same length.

I'll put a ByteWrite member on HistoryStep rather than create a separate history. One list keeps the order of marker edits and byte writes intact, so undo walks them as the user made them. A byte step keeps switchesBefore and switchesAfter equal to the shadow switches and leaves the marker runs empty, so applying it to the table does nothing. Writing the bytes stays the caller's job, which is why nextUndo and nextRedo expose the step before it is taken. Work's versions must record pending marker changes first, so the step returned really is the next one. place() should return the written offset for a byte step, and memoryBytes() must count the byte vectors and the path so the memory bound still holds. The push logic moves into a shared pushStep, so recordBytes gets the same drop-redo and bounds handling as record().

The hard case is a step whose bytes can no longer be written back, for example because the file changed underneath us. Such a step has to be forgotten without disturbing the rest. Since a byte step leads from one state to an identical state, it can be removed by index. m_position and the saved index then move down by one if they lie beyond the state the step started from. The saved marker therefore stays meaningful: a save made after a byte write still counts as the state after the preceding marker step. forgetNextByteStep removes only the step undo or redo would take, and only if it is a byte step. Work must refresh the title after forgetting.

A test should interleave marker steps and byte steps and save between them. It should forget all byte steps and check the step count, the undo names, that atSaved holds at the right point, and that undoing fully restores the table. It should also check that forgetNextByteStep(false) declines when redo would take a marker step, and that removing the undo-side byte step leaves the next undo and redo names correct.